Wiring the window to the emulation core is scattered and fragile. Each command file keeps its own file-static pointer to the main window and assigns global callbacks (disk state, disk light, RZX state and so on), then has to remember to clear them on teardown. Menu actions are also looked up by Spanish object-name strings such as "Ar_Di_Extraer", so a typo only fails at run time. The window should answer every core callback in one place, and actions should be looked up by a typed identifier that the compiler checks, without changing what any command does.

Right now the disk commands file has an anonymous-namespace `TFondo* Owner`. `ConnectDiskCommands` sets it. It connects the disk actions by string name and installs `DiskStateChanged` and `DiskLightChanged` as lambdas that go through `Owner` to call `DiskChanged()` and `Status().RepaintActivity()`. `DisconnectDiskCommands` then nulls both callbacks and the pointer. The action-commands file repeats the pattern for `RZXStateChanged`, and the constructor assigns about a dozen more globals and clears them again in the destructor. Every new seam means another static pointer and another teardown line, and forgetting one leaves a dangling callback. The string lookups on `acciones_` have the same problem: "Ar_Di_Protegido" is read twice in `InsertDiskCommand`, and nothing checks the spelling.

Since the constructor is moving to a single `ConnectHost()` that fills one `Host` aggregate, and the destructor clears it with `Host = {}`, the disk-state and disk-light hooks probably belong there too. I will remove the file-local `Owner` too. Once those two lambdas live in `ConnectHost`, probably reaching the window through `Window`, `ConnectDiskCommands` only connects Qt signals. That makes `DisconnectDiskCommands` pointless, so I drop it and remove its call from the destructor. The comment on the new function says the +3 motor may report from the emulation thread and the window follows on its own. I still need to check that the disk-light entry in `Host` marshals onto the GUI thread the way the old code's comment implied.

For lookups I switch to the `TCommand` enum that the command table now carries as `TCommandRow::id`. I replace `"Ar_Di_Introducir"`, `"Ar_Di_Extraer"`, `"Ar_Di_Grabar"`, `"Ar_Di_Crear"` and `"Ar_Di_Protegido"` with `TCommand::DiskInsert`, `DiskEject`, `DiskSave`, `DiskCreate` and `DiskProtected`. `TAcciones::operator[]` has to accept the enum. The object names stay in the table, so saved layouts and any name-based lookups elsewhere probably still work.

Ordering is the edge case to watch. The destructor still calls `DisconnectActionCommands()` (now just `StopRZX()`) before `Host = {}`, so a recording is written while the window can still hear about it. Tests should cover several things. Eject and Save must enable and disable as a disk goes in and out. The read-only caption must still drop its '&'. Protected must reflect `ProtectToggle` after an insert. And no callback may fire into a destroyed window after shutdown.